The KISS importer only feeds decoded frames into its record store, and that store keeps just the first 1000 records per beacon type. A mission archive needs every frame of a known type: the raw bytes the decoder read, the frame's true length, the reception timestamp and the decoded record. There is no way today to get at each frame as it is decoded, so whole-mission ingest into the archive is impossible. Consumers need to see every such frame while the importer's existing behaviour stays as it is.

Today dispatchFrame calls dispatchBeacon into the store, routing the log to debugLog_ or droppedLog_. The only output is the store, and it is capped per type. Once a type's list is full, later frames of that type leave no trace an outside consumer could read. I want an optional per-frame callback on KissImporter, called after the decoder has run.

The callback gets the type, a span of frame buffer bytes 0 through endByte(type), the true length lastIndex + 1, the rxTimestamp reference, and the record if one was added. To tell whether a record was added, I read recordCount(type) before and after dispatch and fetch the newest record only when the count went up. That way a full store shows up as an empty record, not as a stale one. Frame buffer bytes past the current frame may be stale from earlier frames, and the comment should say so. Frames whose type has no beaconDefinition are skipped. I copy the bytes into a fixed hookBytes_ array sized FrameBuffer::kSize, so the span has plain contiguous storage that stays valid during the call. I take the count before dispatch only when a hook is set, so importers without one do no extra work.

The archive ingest will use a small scratch store and reset it when a type fills up. Tests should pin down that the hook fires once per known-type data frame, that the span length is endByte + 1 and the length field is lastIndex + 1, and that record is empty when the store was already full.